The joint-break handler tests build their own fixture on MechTest. It repeats by hand the start-up and tear-down of the joint pools, the joint-weakness handlers and the named callbacks. Moving that shared setup into a common joint-handler fixture keeps these tests from drifting out of step with other joint tests that need the same environment.

Today JointBreakTest derives from MechTest and overrides SetUp and TearDown. SetUp asserts that bz_Joint_InitPools and bz_JointBreak_Init both return 0. TearDown calls bz_JointBreak_Shutdown and bz_FreeNamedCallbacks before handing back to MechTest. Other handler tests probably need the same ordering, and copying it by hand is how a missed shutdown or a wrong teardown order creeps in. I'll have JointBreakTest derive from JointHandlerTest and drop both overrides. It keeps only its own helper, Jointed, which makes a body with a locked world joint and a cone limit. The include moves from MechTestSupport.h to JointTestSupport.h.

I still need to check that JointHandlerTest does exactly what the removed overrides did. It has to init the pools before the break handlers, shut the handlers down, and free the named callbacks before the MechTest teardown. If it does less or does it in a different order, the tests change behaviour even though they look the same. The standalone JointBreakStart test stays independent of the fixture. The existing TEST_F bodies should pass unchanged, and that is the check that the refactor is sound.